The workbook file format is moving up to version 2, so a workbook stamped version 2 will count as current and open normally. Opening a file from a newer ORV must still be refused with a clear message. The bad-workbook menu test has to keep checking that refusal.

The test makes a "too new" workbook by saving a normal one and overwriting byte 63 of the file, the low byte of SQLite's user_version in the header, with 2. It then expects the open to fail with "written by a newer ORV (workbook version 2". That worked while the current version was 1. Once the version becomes 2, that forged file is a valid current workbook. It opens, no message appears, and the case fails for the wrong reason.

I set the forged byte to 3 and change the expected message text to "workbook version 3", so the file is again one step past current. Deriving the value from the format constant would survive later bumps, but the expected message is a literal string, so I keep both literals in step. One byte is enough for these small numbers. The test should still check that the rejected file is named in the message and that the open document stays loaded. The reader's version check, the writer's stamp, and any handling of existing version 1 files still need a look.